The test-selection dialog of the desktop program gives no way to watch the network. A user who is picking tests has to leave the dialog to see which sources are live, late, silent or ended. The watch should open from the dialog itself, with a keyboard shortcut (Ctrl+Shift+W) as well as a menu entry. It should behave like the report window: it stays modal, and the watch stops when it is closed.

Right now `initialise` connects only the exit, select-all and select-none buttons. Among the other windows the dialog opens is the report, which `runTests` shows with `exec()`. An entry in the caption's menu would be the obvious home for an occasional tool like the watch. Here, though, the window manager owns that menu and accepts no items from the program. So I am putting the watch on the dialog's context menu instead. That reaches it with the right button or the Menu key. I create a `QAction` and give it an object name so tests can find it. I set the shortcut Ctrl+Shift+W, add it to the dialog and set `Qt::ActionsContextMenu`. I am not adding a button because it would crowd the form for a rarely used tool. One caveat: child widgets that have their own context menu keep it, so the entry appears only where the right click reaches the dialog.

The new `watchNetwork` slot builds a `CWatchWindow` on the stack with `services_` and this dialog as parent, then calls `exec()`. That keeps it modal like the report, and destroying the window ends the watch. The header needs the slot declared. The app class gets a matching `--watch` entry point that sets up the event log itself. `SourceTable` has a member called `emit`, which probably clashes with Qt's `emit` macro once its headers reach Qt code, so I am renaming it `addEvent`. A test should find the action named "watchTheNetwork" and check its shortcut and the context-menu policy. It should also check that triggering the action opens a modal watch window parented to the dialog.